The calibration in force on the live view should belong to the camera it was chosen for. It should stay through resolution changes, when the user switches to another camera and back, and after a restart. Adding a new record to the list should not replace the one in use. A record made with automatic calibration on the live picture should also give the right µm/px factor for the scale it finds. If the calibration is lost or mixed up between cameras, every measurement after a camera switch or restart is silently wrong.

The calibration tests cover the note and status text well. Nothing yet ties the calibration in force to a particular camera and follows it through the whole session. The risk is a single global choice: whichever record was picked last, or the first one in the list, gets applied. That works with one camera. With two it can hand one camera's scale to the other, or reset it after `refresh()` or a restart. I want a test that fails in exactly that situation. The fix on the widget and session side is built against it.

The test needs two simulated cameras with the same id value and the same list of sizes, "a" and "b". Two identical models are the hard case, because anything keyed on the model alone would merge them. I set 1920 × 1080 first so the record has a real picture size. The first record comes from the live picture itself. I open the editor, press the find-scale button, and wait up to 10000 ms for the found signal, which must report success. Then I add the record. Its factor must match `kDivisionMm / SimulatedBackend::scalePitch(1920)` to within a relative 5e-4. That checks that the finder lays the ruler on the simulated scale, not just that it returns something. After going back, the record must be in force, and the status label must show " µm/px" within 3000 ms.

Next I append a second record, "99.00X" at 1920 × 1080, and call `refresh()`. The in-force record must not change just because the list grew. I switch to camera b and wait for `currentCamera()` to change and be non-empty. There I pick the second entry in the list, and the scene's calibration must be named "99.00X". That proves the choice actually reaches the scene. Switching back to camera a must bring back the first record, not b's.

I compare records with `sameCalibration` rather than by name or index. Index positions shift when records are added, and names alone could match by accident.

Last, `rig.reopen()` restarts the window. I wait for a camera and check that it is camera a again. Its calibration in force must be the record made at the start, so the per-camera choice has to be persisted through the settings. I also assert that the recording notifier got nothing. Nothing in this flow should pop a message, and a stray warning here would point to a record being rejected or lost on reload.